Switches in a topology cannot run the spanning tree protocol today. A switch's bridge is created with the kernel defaults and nothing more, so a topology that wires switches into a loop floods traffic, and there is no way to ask for loop protection. Users want to mark a switch with `stp: true` and get a bridge that runs spanning tree. It should settle quickly enough that tests do not wait long. Readiness should also hold until every port of such a bridge has settled.

Right now the route socket creates a bridge through `add_bridge`, which allocates an rtnl link, applies the common `LinkSettings`, and sends it with `rtnl_link_add`. Nothing touches the bridge's STP state or timers, so every bridge starts with STP off. The planner is starting to read an `stp` flag per switch, and the build step already has `lan.stp` / `planned.stp` with the bridge's ifindex and name. So the socket needs one more operation that, after a bridge exists, switches STP on and shortens its timers.

As far as I can tell, libnl offers no setter for a bridge's STP state or timers, so I build an RTM_NEWLINK message myself. It holds an `ifinfomsg` carrying the bridge's index, and an IFLA_LINKINFO nest with kind "bridge". Inside that sits an IFLA_INFO_DATA nest with IFLA_BR_HELLO_TIME 100, IFLA_BR_FORWARD_DELAY 200, IFLA_BR_MAX_AGE 600 and IFLA_BR_STP_STATE 1. The kernel takes these times in hundredths of a second, so that is hello 1 s, forward delay 2 s and max age 6 s. The IFLA_BR_* constants need `<linux/if_link.h>`. I send the message with `nl_send_sync`, and once it is handed over the message no longer belongs to me, so I release the unique_ptr as I pass it in. Before that, the unique_ptr frees it if building throws. A failure to append is an allocation problem, so I throw `bad_alloc`. A kernel error goes through `fail` with the bridge's name.

The header comment should state the timer values. Elsewhere, the netns readiness check waits for each port of an STP bridge to reach forwarding or blocking. A test should build a loop of switches with `stp: true` and check two things: readiness completes, and some port ends up blocking. It should also check that `stp` on a non-switch, or a non-bool `stp`, is reported as a problem.